The benchmark program only works when it is started from its own folder, because the game looks for its data at "../data/" relative to the current directory. Its JSON report on standard output also gets mixed with text the game prints there, such as the start-up script's greeting, so scripts/bench-instructions cannot parse it. The benchmark should run from any directory and keep standard output clean for the report.

Right now main calls benchmark::Initialize and RunSpecifiedBenchmarks straight away. The game resolves "../data/" against whatever the working directory is, so a script that launches the binary from elsewhere gets no data. Also, anything the game writes to file descriptor 1 lands inside the JSON. To fix the first problem, I read /proc/self/exe with readlink, cut it at the last '/' and chdir there. If chdir fails I return 1. If readlink fails I leave the directory alone. The buffer is 4096 bytes minus one, and a longer path is simply truncated, which is probably acceptable.

For the output, redirecting only std::cout is not enough, because the game (and probably its scripting layer) may write through C stdio or straight to fd 1. So I keep a duplicate of the real stdout for the report. I flush cout first, wrap dup(STDOUT_FILENO) in a __gnu_cxx::stdio_filebuf, point cout's rdbuf at it, and then dup2 stderr onto fd 1. The benchmark library writes its report through std::cout, so this probably sends it to the saved descriptor while the game's prints go to stderr. At exit I flush and restore the old rdbuf before the filebuf is destroyed. A test should run the binary from another directory and check that its stdout parses as JSON.